When a save of a drawing fails, the caller currently has to delete the half-saved destination itself. The settings writer wants the opposite, with the old file left untouched. Each caller handles this in its own way. The shared replace-through-temporary-file write should let the caller choose what happens to an existing destination on failure. It should default to a document save, which leaves no file behind. The test should cover both outcomes.

Right now WriteFileReplacing always leaves the destination as it was when something fails. That fits settings files. For documents it is wrong, because a failed drawing save is meant to leave nothing under the name. So TJwDocument::FileOut calls FileDeleteQuiet after a failed write, and that is the only reason it pulls in Func_2.h. Each caller now carries its own failure policy. I want the write to take that policy as a parameter: an OnFailure choice between deleting and keeping the destination. The default is the document case, so FileOut shrinks to a single call and WriteSettingsText passes KeepDestination explicitly. I'm putting this in the shared function rather than keeping the delete in FileOut because the function already holds the folder open and knows the destination name. The caller's separate delete is a second path lookup, and it could hit a different folder if the folder has been renamed in the meantime.

In the existing test, the failing write that checks "the old file stays" now has to request KeepDestination. Otherwise the new default would delete the file and the assertion would break. I'm adding a second failing write with the default option. The body still returns false, and afterwards the folder must be completely empty: both the temporary file and the destination are gone. This covers the delete path and also confirms that no temporary file is left behind in that case.